The array-loop benchmark only compares the static method with the default dynamic method. The user-defined dynamic method, with fixed user time steps, is never timed on the same designs, so we cannot see what it costs per step, how long the gaps between event pumps get, or whether it settles. This matters most now that the way that method pumps events and judges rest is changing. Please add the user-defined method as a third case for every shape, side by side with the other two, and label it clearly in the results.

Right now `MakeArray` takes a bool `dynamic`. It picks `kCalcDynamic` or `kCalcStatic` through `SetCalcMethod` and always sets `ProbDef.IterMethod = 0`. `BM_ArrayLoop` reads `range(1)` as that bool and runs the product of the three shapes with {0, 1}. It labels each run with the element count plus " dynamic" or " static". `BM_StageFields` and `BM_BuildCouplings` call `MakeArray(shape, true)`. Because `IterMethod` is forced to 0, the user-defined method (`IterMethod` 1) cannot be reached from any benchmark. Its inner loop, `UserStep::Integrate`, is never measured on a large array.

I want the method itself as the argument. I'll change the bool to an int where 0 is static, 1 the default dynamic method and 2 the user-defined one. Method 2 still goes through `kCalcDynamic`, and it also sets `IterMethod` to 1. An int keeps one function and one argument axis. I considered a second bool or a separate maker for the user method, but that would duplicate the design-building code. The design has to stay exactly the same across methods so the rows compare fairly. `ArgsProduct` grows to {0, 1, 2} on the second axis. The label becomes a small table indexed by the method: " static", " dynamic", " user method". The two other benchmarks pass 1, which keeps their current behaviour.

The user method needs a step and a time limit. I'll use 0.01 ns steps up to 2 ns a point (`TimeStepNs = 0.01f`, `MaxTimeNs = 2`). Short steps are the case that matters here. Many user steps per loop point exercise the per-step bookkeeping and the pump checks inside `Integrate`. I'll set both fields unconditionally, not only for method 2. That keeps `MakeArray` simple. The static and default dynamic methods probably ignore these fields, but I still need to check that so the existing rows don't quietly shift. The header comment gets a line for dynamic:2, because that comment is where a reader learns what the counters mean.

The reason for doing this now is the change in how the user step pumps events. The old code pumped after `kPumpEvery` steps of the pair or once 20 ms had passed by `steady_clock`, and it checked `MaySkip` after every such pump. Rest was judged by the clock, so where a user step ended could depend on machine speed. The new version judges rest only every `kPumpEvery` steps and pumps in between only when `PumpDue()` says so. That should make results reproducible, but it could also stretch the gaps between pumps. This benchmark already reports `longest_gap_ms`, `ms_per_step` and `settled` with `PumpDueUs = kPumpDueUs`, so a user-method row shows directly whether responsiveness holds on the 30×30 array.

Edge cases: the largest shape falls under `kCapLarge` (400) through the rows×cols > 200 test. The user method at 0.01 ns steps may hit that cap rather than settle, which `settled` will show. The `dynamic` flag that `BM_ArrayLoop` still derives is now true for method 2 as well. That is correct, since it goes through the dynamic solver and its `DynamicCounts.acceptedSteps`. `ArgNames` stays {"shape", "dynamic"}, so the benchmark name will read dynamic:2. The header comment names it that way, so I'll leave the name alone. Indexing `kMethods[method]` assumes the range stays within 0..2, and `ArgsProduct` guarantees that.

The benchmark itself isn't an assertion, so the determinism belongs in the solver tests. A test should run one long user step on a damped element that comes to rest early. It should run once with a pump due at every step and once with none. Then it should require identical final directions and `SimTime` and a `Converged` outcome. That pins down that pumping by the clock no longer changes where a step ends.